When the lobby starts a game to host a table online, the lobby learns nothing about that table afterward. It cannot show players, seats or progress in the room, and it cannot tell whether the game is still hosting. The hosted game should tell the lobby about its table as it changes, but only when the lobby asked for this when launching the game.

Today the game program's main builds a TServer from the setup port and then runs the chat window. The only tie to the lobby is the link the lobby holds, which ends the game when it closes. Nothing sends table state back. The lobby side now listens for reports and expects the path of a private channel in the ZINDLE_TABLE_STATUS environment variable. So when `zindle::lobby::kStatusVariable` is set and not empty, I build a `TableWatch` on the server and a `StatusSender` on that path. The watch's `changed` callback turns each `TableStatus` into a report with `lobby::tableReport` and sends it. When the variable is missing, as in plain network play or standalone runs, I create neither object, so those paths behave as before.

I keep the report channel apart from the existing lobby link so that link stays silent. Order of teardown matters here. The watch observes the server, and its callback captures the sender by reference. So after `app.exec()` I reset the watch first, then the sender, and both before `chat` and `server`. A test should check that reports arrive only when the variable is set, and that shutting down sends nothing through a sender that has already been destroyed.